Unattended autoexec runs of the program do not put a log into the collection the autoexec file names. The log is not imported into the file, nothing is saved, and the run does not clean up after itself. What is wanted: the run imports the log into that collection, saves it, and deletes the log. If the log cannot be read, the log is kept, the collection file stays byte-for-byte unchanged, and the run exits with a failure status.

ProgramAutoExecWork holds a store::DataBaseHandles member. Options() and DataBaseFileName() read from it, while PlayerCount() reads collection_. So the program side keeps its handles apart from the store::Collection that the rest of the store code seems to work on. That split is probably why an unattended import never reaches the named file. I will drop the handles and have the work object own everything through collection_, which already carries KVOptions and DataBaseFileName. Alongside it go a logimport::DataBaseImportStore, the current shared::TableView (starting at Ranking), and store::DataBaseHooks, because the DataBaseFile routines want a view and hooks. ImportLog also changes signature. Instead of a logType and a patch name it takes the whole AutoExecSettings, since a client log needs the patch name, the game and the death-message file together. The AutoExecWork interface and every implementation, fakes included, have to follow.

Tests should check the result through the program. Build an empty collection with store::NewDataBase, run the autoexec file with HTML export off, and check the log is gone and Maps, Games and Players hold the expected rows. Then feed an unreadable log and check four things: the log is kept, the database bytes are identical, and the exit status is non-zero, with a "The log is kept" message.